Listing the icon images in an executable loads every image into a fixed-size set. Images beyond the set's entry limit, or beyond a cap on decoded bytes, are left out, so a large executable gets an incomplete listing and the command exits with failure. The `list` command should show every icon and cursor image an executable holds, however many there are. It should still report images it has to skip, and say clearly when the file is cut short part way through.

Today `listExe` builds a `TExeEXsub` and calls `LoadFromExe`, which fills a `TIconEx` set through `FillSetFromResources`. That loop stops taking images once `set.Count` reaches `TIconEx::kMaxEntries` or the decoded byte total passes `kMaxDecodedImageBytes`, and counts the rest in `LeftOut`. When `LeftOut` is non-zero, `listExe` returns 1 even though nothing is wrong with the file. The limit exists because the set keeps every image's pixels. A listing needs none of that. Each row only uses width, height, bit count, offset, size and hot spot.

So I'm turning the resource loop into a walk that decodes one image at a time and hands it to a callback. Skip notes go into a notes vector. `listExe` keeps only a small `EntryRow` per image, built with `RowOf`. The table and TSV formatters take a vector of rows, and their `TIconEx` overloads now just convert the set to rows, so other callers keep working. Raising the limit would only move the problem. Keeping the set and dropping pixels afterwards would still hold every image at its peak.

Truncation is the case to get right. The walk reports it in its result (`truncated`, `truncatedAt`) rather than throwing. The rows gathered so far are still printed, then a "Read beyond end of file" message with the image's offset, and the exit code is 1. An `EInOutError` now means nothing could be listed, so `listExe` reports it and returns 1 at once. Skip notes still make the exit 1, and no rows still gives the "no icon images found" message. The extract command also used `TExeEXsub` and probably needs the same walk. Tests should cover an executable with more images than `kMaxEntries`, which should be listed in full with exit 0. They should also cover a truncated file, where partial rows and the offset message appear, and a skipped image, which gives a note and exit 1.